The route benchmark tool lets me tune most of the grid fallback from the command line: its greed, state limit, margins and bend cost. Two of the grid search's knobs can't be set that way. One is the state limit of its short first searches. The other is how far the guiding wave from the targets runs past the start. To compare settings today I have to rebuild. I want both settable per run, with the header usage text saying what they do.

The benchmark's main parses flags into g_Tuning. It already handles --greed, --grid-limit, --grid-margins, --bend-cost and --no-grid, but it has nothing for gridProbeLimit. It also has nothing for the new gridWaveSlack in RouteTuning, which sets how many steps past the first start point the guided search's wave from the targets goes. The router now runs a guided search behind its short first searches, and a probe limit of 0 skips those first searches. I want to measure both settings on the benchmark pages without recompiling.

I'll add --probe-limit N and --wave-slack N beside --grid-limit, in the same shape: each checks i + 1 < argc, then reads the value with std::atoi. Without that check, a trailing flag would pass the null argv[argc] to std::atoi, so I keep it. Like the existing integer flags, these don't validate the value. A bad number reads as 0, which for the probe limit means no probe searches. I'll note "0: none" in the usage comment so that case is intentional and documented. The comment block at the top lists the tuning flags, so I'll extend that sentence rather than add a separate note. The guided-search-alone path gets its own test elsewhere, which sets gridProbeLimit to 0. The tool needs no test of its own beyond checking that the flags parse.